When a vehicle script under scripts\vehicles has lost its text, because it was emptied or overwritten with garbage, its machines vanish without any message. The other files still load, but nothing tells the user which file is broken or why those vehicles are missing. The loader should name such a file once, as an error, and keep loading every other file's types as before.

Today ReadVehicleFile goes through a file and opens a type at each "Vehicle" line. Lines that come before the first such line are ignored, and there is a log line for that. A file that has no "Vehicle" line at all therefore adds nothing, and it says nothing once it is closed. So a file that was blanked or overwritten simply drops out. I want to check after fclose whether any type was started for this file. If none was, the loader prints "ERROR: <path> defines no vehicle type (it has no \"Vehicle\" line)" through g_Console. I also guard on m_uVehicleCount < kMaxVehicles. When the table is already full, the refusal is what the user needs to see, and a "defines no type" message on top of it would be misleading. Printing per file, at the end of the read, means the message comes out exactly once for that file.

The test feeds one file of 4000 pseudo-random bytes, seeded so it repeats, between two good files. The third file opens with a comment line. The test checks that exactly two types load and that the error names the random file by its path. It also checks that the phrase appears only once, which pins down that the file with a leading note is not flagged and the random file is not reported twice. Random bytes could in principle contain "Vehicle", but the fixed seed keeps the test stable.